A track's event list is a public, writable vector, and code outside the track edits it directly. The MIDI import sorts it, shifts its times and merges channel events into it, then updates LowestNote and the music's Modified flag by hand. Any caller can bypass the bookkeeping that keeps the playback cursor, the recording take and the voices reading clips in step with the list. Outside code should only be able to read the events. Every change to the list should go through the track itself, which lowers LowestNote and marks the music modified consistently.

Today `TTrack` exposes `std::vector<std::unique_ptr<TMusicEvent>> Events` as a public member, and `GetEvent` returns a mutable `TMusicEvent*`. Inside the track, `AddEvent`, `DeleteEvent` and `ClearEvents` do the proper work around a change: `DeleteEvent` adjusts `Cursor`, and `AddEvent` calls `MarkModified` and `LowerLowestNote`. The MIDI import skips all of that. It checks `track.Events.empty()` and walks the vector for the earliest time. It lowers `track.LowestNote` from a value each channel tracked on its own, sets `Modified = true`, shifts times with its local `MoveEarlier`, calls `SortEvents` and merges using its own `EarlierEvent`. The root problem is that the list's invariants live in the track, but its storage is open to everyone.

I plan to make the vector private as `FEvents`. Readers get an `Events()` accessor that returns a small read-only view, whose iterator dereferences to `const TMusicEvent&`. `PMusicEvent` becomes a pointer to const, so `GetEvent` cannot be used for writes either. I considered returning `const std::vector<std::unique_ptr<...>>&` instead. That still lets a caller write through the stored pointers, so a view is the honest choice. The mutations the import needs become track operations. `MergeEvents` takes a list already in time order. `MoveEventsEarlier` shifts every time. `ShiftEventIds` adds to every id, because recorded controls and live keys carry their track index times 256, and a copy on another index needs to take that on. I am moving `EarlierEvent` and the free `MoveEventsEarlier` out of the import file into the track module, so the import and the track share one ordering and one shift.

`MergeEvents` lowers `LowestNote` for each added event before moving anything. If the track has no events, it adopts `Added` as given. Otherwise it sorts its own events with `SortEvents`, appends `Added`, and calls `std::inplace_merge` with `EarlierEvent`. Because that merge is stable, the track's own events stay ahead of added ones at equal times, which matches the import's old behaviour of sorting them together. It then marks the music modified. No event is freed, so `Cursor` keeps its index, although that index may now fall on a different event. Callers still need to handle play state.

`ShiftEventIds` works in `uint32_t` and casts back, so wrapping is well defined rather than signed overflow. `MoveEventsEarlier` returns early for a zero shift and otherwise saturates through `SaturateInt32`, so a negative shift can move times later without overflowing. It does not mark the music modified and does not re-sort, because every event moves by the same amount.

Every internal use has to switch to `FEvents`: `AddEvent`, `DeleteEvent`, `ClearEvents`, `GetEvent`, `FirstEventAt`, `TrackLength`, `SortEvents`, saving and loading, and in the playback and recording code `LoadPending`, `RecordEvent` and `RecordWave`. The import drops its per-channel `LowestNote` fields and its manual `Modified` update. It uses `EventCount()` and `Events()` for reads and `MoveEventsEarlier` for the channel shift. Any other code that writes through a `PMusicEvent` or reaches into `Events` probably breaks under the const pointer and still needs a look.

Tests should pin down several behaviours. A merge into a non-empty, unsorted track yields time order with own events first on ties. A merge into an empty track keeps `Added` in its given order. `LowestNote` drops to the lowest added note and the music is flagged modified. `MoveEventsEarlier` leaves times alone for a zero shift and saturates at both 32-bit limits. `ShiftEventIds` wraps past the top of the range. `Events()` visits events in list order, and an import into a track that already has events produces the same list and `LowestNote` as before.